The loader takes exactly one target board via -T, and each new -T silently replaces the previous one. Users want to name several boards, or a pattern of boards, in one run. They also want to pick which action to run with -a, and to pass initialisation entries of the form NAME=value with -d. Bad input should be rejected with a clear error before anything is loaded.

Today parse_load_options stores the -T value in a single string, options.board, so only the last board given survives. The final check rejects the options when that string is empty. I will turn it into a list, options.boards, and append each validated -T value. The "no target board given" check then tests whether the list is empty. I also want a small helper, is_board_pattern, that reports whether a value contains glob characters (*, ? or [). Callers can then tell a literal board from a pattern. The existing board-name validation before the push still has to accept patterns, and I need to look at that. Consumers of options.board elsewhere must move to the list, and the LoadOptions struct needs the new fields.

For the action, I reject an empty value or one longer than kMaxActionName, and the error names the range. For -d, I require an '=' that is not the first character and forbid newlines, since the entries are probably joined line by line. I also cap the joined size: each entry's length plus a separator, minus one, must not exceed kMaxDefinesBytes. Tests should cover repeated -T collecting every board, no -T giving the error, -d of "=x" or "X" failing, a -d containing a newline failing, the byte limit at exactly the cap and one past it, and -a empty versus at the maximum length.